Exporting a dataset to a local table relies on hand-written cleanup inside the export function: an ad-hoc struct restores the dataset's controls and cursor, and a try/catch rolls back the transaction. Elsewhere the same pattern is repeated in slightly different forms. Also, the error handler in Exporte only recognises dataset errors by their own type, so other project errors fall through to the generic std::exception branch. I want the export to use the project's shared scoped helpers for transactions and control disabling. I also want Exporte to log every project error through one common error type.

Today exporteLocal saves the bookmark and whether controls were already disabled. It disables them if they were not, and installs a local Restaura struct whose destructor re-enables controls (only if it disabled them) and then returns to the bookmark. The write loop sits in a try block after destino.beginTransaction(). On success it commits, and any exception triggers destino.rollback() and a rethrow. This works, but it duplicates logic that the shared TransactionGuard in platform/transactionguard.h and a ControlsGuard already provide. DatasetError now derives from ombrix::Erro with mensagem(), and the other callers are moving to catch that base.

I'll keep a small VoltaAoRegistro struct just for returning to the bookmark, and build it before ControlsGuard. Destructors run in reverse order, so controls are restored first and the record second, which is the same order as before. I assume ControlsGuard handles the "already disabled" case itself; that needs a check. The transaction becomes an ombrix::TransactionGuard over destino, with transacao.commit() at the end of the block. I'm assuming the guard rolls back in its destructor if commit was never reached, which replaces the catch(...) rollback-and-rethrow. The exception still propagates because nothing catches it here. The plain block stays so the statement cache comandos is cleared before commit, as now. In Exporte I'll catch ombrix::Erro and use e.mensagem() instead of DatasetError::message(), which no longer exists.

A test should check three things. First, a failure in the middle of the loop leaves no partial rows in the destination and still propagates the error. Second, after both success and failure the dataset is back on its original bookmark with controls in their prior state, including when they were already disabled on entry. Third, an error thrown as any ombrix::Erro is logged with its message and rethrown.